A fence with more than two parts, such as a set written {x | y | z}, does not lay out or draw correctly today. The width counts only one middle delimiter, and only one bar is painted, in both the plain and the Math styles. The parts after the second then run into each other, or past the right delimiter. A fence should put a middle delimiter between every pair of adjacent parts, each as wide and as tall as the single one is now. In the Math style each bar should grow to cover the tallest part, as TeX's \middle does.

TEqFence is built on the assumption of at most two slots. In the Math path, MathFenced adds one MiddleWidth to the content width, and Paint draws a single middle glyph at LeftWidth plus Slot(0)'s width plus MiddlePad. In the classic path, CalcWidth adds GlyphWidth of the middle kind once. Paint checks whether EditAreaCount() is above 1, then draws one bar and advances past Slot(1) only. Slot widths are already summed over every edit area, so a third part gets room for its content but not for the bar before it, and it gets no bar at all. Other code is now producing such fences: the reader groups a run into a vector of parts, and MathML output writes an infix mo before each later slot. The layout has to follow.

The fix is to treat the middle delimiter as repeated (EditAreaCount() - 1) times. MathFenced already computes one Middle glyph run, its shift and its padded width. The bar is the same at every position, because it grows to the ink of all slots. So I keep that single computation and multiply the width, and the comment on MiddleWidth should say it applies to each bar. For painting in the Math style, I could keep a running x as the classic path does. But each slot's position is already known, and the bar sits in the MiddleWidth just before it, so Slot(I)->Left() - MiddleWidth + MiddlePad puts it there without repeating the layout arithmetic. This relies on slot placement leaving exactly MiddleWidth between one slot and the next, which is probably already true for the two-slot case. That needs a look where the slots are positioned. The classic path becomes a loop that paints a bar and advances past GlyphWidth(Middle) plus Slot(I)'s width.

With one slot the count is zero, so there is no bar and no extra width, which matches today. With two slots the result is the same as before, provided the slot-left formula lands where the old LeftWidth plus Slot(0) width did. If Middle is empty, no bar is drawn; the width then depends on what MiddleWidth holds when there is no middle glyph. Fence keywords and speech that name the middle delimiter change elsewhere alongside this.

Tests should build a three-part FenceFigureOpenModuleFigureClose and check that ink appears in the gap before each of parts 1 and 2, and that the last slot ends inside the fence's width. In the Math style, the covers-as-TeX test should loop over every gap between neighbouring slots and expect the number of delimiters drawn to be left plus right plus EditAreaCount() - 1. It should use a tall middle part, so every bar is shown to grow to the tallest part.